The settings reader's functions, ReadSetting and FoldName, live in a namespace named config. Callers and tests are meant to reach them under the namespace settings instead. Every call site, including tests and the fuzzer, should use that name consistently so the code keeps building and reads uniformly.

Today LoadField fills a fixed-width field from the [Usuari] section of Dorv.ini under WRKROOT by calling config::ReadSetting. It pads with spaces, and if the result is all blanks or NULs it copies in the fallback. The same qualified call appears in ReadCharacterSetting. The tests and the fuzz harness also call config::ReadSetting and config::FoldName, and the session startup code calls ReadSetting unqualified. Once the reader's namespace is settings, the config:: spelling here stops naming anything.

In this file the only fix is to change the qualifier on that one call. Field filling and fallback handling stay the same. The unqualified calls in StartSession probably only resolved through a using-declaration or an enclosing namespace, so I qualify them as settings:: rather than add another using. The existing ReadSetting and FoldName tests, plus the demo-file terminal settings test, should keep passing unchanged under the new name. No new behaviour needs a test.